Field-name helpers such as sameFieldName and fieldPosition still take raw std::string_view, while the rest of the code is moving to the GBK text view type. Callers holding Text must fall back to plain bytes, and nothing stops UTF-8 or other non-GBK strings from being passed in. The helpers should accept the same text view type as the rest of the code.

Today sameFieldName compares two std::string_view values. It rejects them at once if the sizes differ, then walks byte by byte. When it sees a byte with the high bit set and another byte follows, it treats the pair as one GBK character and does not fold the trailing byte. fieldPosition runs sameFieldName over each FieldInfo name. Across the project, signatures like readField, tablePath, isShadedCell and bindText are switching to TextView, and string literals now use the _gbk suffix. These two helpers are left behind at the type boundary.

I only need to change the parameter types, here and in the header declarations. The body uses size() and operator[], so TextView must provide both with byte semantics, or the GBK lead-byte check breaks. That needs a look. Where raw bytes are truly needed, bytes() is the explicit route, as in bindText. A test should check that ASCII letters match regardless of case, that a GBK second byte resembling a letter is never folded, and that a case-differing name still gets the right position.